The block loop in the stereo overdrive processor runs its four stages as a pipeline with a frame in each. But which stage has a frame on which iteration is written as separate hand-derived bounds inside the loop. The frame offset appears only in a comment and in one constant. That makes off-by-one mistakes, especially for very short blocks, hard to spot and impossible to test apart from audio. The pipeline's timing should be stated once and checkable on its own. The stage helpers should use readable parameter names instead of single letters. The output must stay bit-identical.

The loop runs iteration i over the four stages. The tone stage handles frame i, the split stage frame i − 1, the shaper frame i − 2 and the output stage frame i − 3, with kFramesBehind set to 3. Each stage is guarded by its own condition. The tone stage runs when i < sampleFrames, the split stage when 1 ≤ i ≤ sampleFrames, the shaper when 2 ≤ i ≤ sampleFrames + 1, and the output stage when i ≥ kFramesBehind. Three loops cover a fill phase up to min(kFramesBehind, iterations), a steady phase up to sampleFrames, and a drain phase up to sampleFrames + kFramesBehind. The lambda gets std::true_type or std::false_type so the steady copy drops the tests.

Only the output stage's offset is named. The split and shaper offsets are implied by the literals 1 and 2 and by the "+ 1" on the shaper's upper bound. The tone stage reads inLeft[i] directly, as though frame and iteration were the same thing by nature. Nothing ties these four conditions together, so moving one stage or adding one would mean re-deriving every bound by hand. I want a single small schedule object, built from sampleFrames, that is the only place that knows the offsets. It should say whether a stage is busy on an iteration, which frame a stage handles on it, and where fill ends, drain begins and iteration stops. The loop then asks busy(stage) and frameOf(stage, i) and uses the same pattern for all four stages.

For the steady copy I'm switching from a tag type to a plain bool, everyStageBusy. The lambda is always_inline and each call site passes a literal, so after inlining the constant folds and the middle loop should still carry no schedule tests. The tag type made that guarantee in the type system rather than in the optimizer. I'll check that the steady loop still compiles without the tests before I rely on it. If it doesn't, going back to a tag type costs nothing.

Short blocks need care. With fewer frames than stages, the old code ran the fill for kFramesBehind iterations (the cap at the total iteration count only binds for negative counts), and the steady loop then did nothing because i was already at least sampleFrames. The schedule must keep fillEnd ≤ drainBegin ≤ iterations in that case too, or the loops would overlap or skip iterations. Idle iterations still carry driven and shaped forward and still swap the two offset buffers. That has to stay unconditional so the shaper keeps reading what the split stage wrote one iteration earlier. Whether a zero or negative frame count ever reaches processFrames probably depends on the caller. That still needs a look, but the schedule should produce zero iterations there anyway.

The rest is housekeeping. I'm renaming s, c, k and t to channels, controls, coefficients and offsets in the stage helpers. The smoother steps take the same k-to-coefficients rename, and the block-edge recovery loops rename c to channel. std::min and the type tags go away, so <algorithm> and <type_traits> can go. <utility> comes in for std::swap. The header comment now points at the schedule instead of describing the four stages inline. The tests that poked the effect's fields directly now read and change state through an engine snapshot, and the reference chain works on that snapshot too.

The existing exact-output tests (worked block, in-place versus separate buffers, accumulating versus replacing) must pass with the same expected values, since the bits shouldn't move. The schedule also deserves tests of its own. For frame counts of 1, 2, 3, 4 and a large one, I want to check three things. Each stage is busy on exactly sampleFrames iterations. Its frameOf values cover 0 to sampleFrames − 1 once each and in order. Every frame passes tone, split, shaper and output on strictly increasing iterations. On top of that, every iteration between fillEnd and drainBegin should have all four stages busy.